On touch screens, the review toolbar's buttons are 16×16 icons, which are too small to hit reliably with a finger. When the machine has a touchscreen, the review buttons should be large enough to tap comfortably. Mouse-only setups should keep the current compact size.

Right now BuildReviewBar always calls setIconSize with QSize(16, 16), whatever input hardware is present. That suits a mouse, but on a touchscreen the review actions are hard to press. Qt 6 already lists the input devices through QInputDevice::devices(). I can check whether any of them has type TouchScreen and pick 32×32 in that case, else 16×16. A single std::any_of over the list is enough. I am not adding a setting or watching for devices that get plugged in later. The size is chosen once, when the bar is built. A touch device that appears after that probably won't resize the bar, which I accept for now. A touchpad should not count, so I only match TouchScreen.

The test has to create the touch device with QTest::createTouchDevice before Create(), because the check runs when the window is built. The existing swipe test already needs a finger, so I fold this in there. It asserts that a QToolBar exists and that its iconSize is 32×32. The test file needs the QToolBar include.